The fake network printer used by the receipt-printer tests can only act out a few behaviours: read everything, never read, or reset after a set number of bytes. It cannot play a printer that keeps its side open after we close ours, one that hangs up in order partway through a job, or one that sends status bytes back while printing. The Qt socket path is now judged on whether the printer confirms the close, so the tests need all of these cases. A printer that never reads should also stall the sender quickly, and every socket the fake opens should be closed when it goes away.

The fake printer accepts on its server and wraps each connection in a QTcpSocket. For a printer that never reads, it caps Qt's read buffer at one byte and relies on the system's buffers filling up. Otherwise it appends whatever readyRead delivers to m_bytes, or reads up to m_resetAfter and then aborts with linger zero so the close is a reset. On disconnected it drains what is left, counts the close and deletes the socket. Everything goes through QTcpSocket, and that is the limit. Qt reacts to the peer's FIN by tearing the socket down on its own side, so I cannot play a printer that sees our close and simply keeps its connection open. Testing the unconfirmed-receipt error on the Qt path depends on exactly that case.

So I am dropping QTcpSocket for the accepted connections and holding the raw descriptor. I make it non-blocking and put a QSocketNotifier on it for reads. The server hands me the descriptor through an accepted callback instead of queuing Qt sockets; its declaration still needs to be checked and adjusted to match. Each connection becomes a small Connection record holding the fd, an ended flag, the notifier and an optional timer. The records live as unique_ptrs in m_open, so their addresses stay put and the lambdas can capture a reference to one safely. That way one recv loop covers every behaviour and I decide myself when our side closes.

The recv loop reads up to 65536 bytes at a time, or no more than m_resetAfter minus what is already held. It appends what arrives and stops on EAGAIN or EWOULDBLOCK. Once the reset budget reaches zero it closes with a reset. A return of zero means the client closed its side. With m_keepOpen set I disable the notifier, mark the connection ended and count it closed while the fd stays open. Otherwise I close normally. Any other error also closes. After draining, if m_hangUpAfter is set and has been reached, I close in order, which gives the plain "closed the connection" case. The close helper sets linger zero only for a reset. The ended flag with std::exchange keeps m_closed from counting a connection twice, because a kept-open connection the destructor later closes must not add another close. The destructor closes every fd still open, so no test leaks a socket, including the kept-open ones.

For a printer that talks back, a per-connection timer sends a single status byte every m_talkEveryMs. It uses MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE. This checks that incoming bytes do not hold a print open or change its outcome.

For never-read I set SO_RCVBUF to 1 on the listening socket. The system takes that as its smallest, and connections accepted afterwards inherit it and advertise a small window from the handshake on. A never-read printer then gets no read notifier at all. Setting the buffer on the listener is probably the only place that works, because the window is offered before I ever hold the accepted descriptor. The catch is that neverRead has to be called before the client connects.

The header has to declare Connection, m_open, accept, readFrom, close, the destructor and the new settings (m_keepOpen, m_hangUpAfter, m_talkEveryMs), and the include list changes to match. The tests should pin down several things on both socket paths. A printer that keeps its side open yields the unconfirmed error within the close limit on the Qt path. A hang-up after some bytes yields the closed error. A reset fails. A never-reading printer stalls within the stall limit. A chatty printer still prints successfully. The open-socket count returns to where it started in every case.